The benchmark does not yet measure the pages road, which is the scan that collects structure and page-index comments (mode 15), against the job-ticket road. We cannot tell whether asking for per-page records costs much more than a plain job-ticket scan. The benchmark should time both roads over the whole text-heavy file (a), and over the typical job (e) unless only the text input is run. It should print both times, their ratio, the scan status and the page count, and report a pass or miss against a 1.2x ceiling.

Today main prints the memory figures through PrintMemory. In text-only mode it then prints the whole-file and in-memory ratio checks and returns early. Otherwise it later builds a target table with AddTarget entries for main_group. Nothing in either path times a pages scan. The text-heavy input matters most here because its many pages each produce a record, so that is where the pages road costs the most.

I plan to put the timing in a separate unit behind a new header, pages_figure.h. It gives a PagesFigure holding rules_best, pages_best, runs, status, a page count and a Ratio() helper, and a MeasurePagesRoad(path, repeats) that takes the best of opt.repeats. That keeps the long main from growing further. That unit is a file I still have to write. I need to check that Ratio() behaves sensibly when nothing ran, because the typical figure stays default-constructed in text-only mode.

I call the measurement right after PrintMemory and before the text-only branch, so both paths print it. The typical path is measured only when opt.text_only is false. The print loop skips any figure whose runs is zero, so the unmeasured typical case simply does not appear. In the text-only summary I add one ratio line for (a) with a 1.2x ceiling. In the full target table I add two targets, one for (a) and one for (e). Unlike the memchr target, which also checks memory.memchr_best > 0, these targets just compare Ratio() <= 1.2. So Ratio() probably should not return something that passes by accident when rules_best is zero. That is worth checking when I write it.

Scan status is printed with VantrelScanStatusText, so a failed or truncated scan shows up next to the timing and is not hidden in the ratio. A test should confirm three things. The page count on (a) is non-zero and matches the page-index comments. Status is the success value on both inputs. In text-only mode the typical line is absent and only the (a) check is printed.